Downloading and installing a pet from the account (at first run or from the pet's menu) shows nothing while the archive comes down. A large pet or a slow link leaves the user with no sign of progress and no way to stop it. We want a progress window showing the action, the bytes so far and a percent, with a cancel button that stops the install cleanly. The simulated session used by tests must support the same thing, so that behaviour can be checked.

The session interface is gaining two pure virtuals. One is openProgressWindow, which may return null, and its cancel callback runs when the user presses cancel, presses Escape or closes the window. The other is runUntil, which pumps messages before the pet window exists, so SimSession has to override both or it stops compiling. Right now the sim records prompts, boxes, opened URLs and bringModalForward calls. I'll have it keep one shared record per progress window, holding the owner, every view shown, whether it is still open, and the cancel callback. The record is shared, not owned by the returned window object, because a test still needs to inspect it after the code under test has dropped the window. The sim window's destructor just marks the record closed. A failProgressWindows switch covers the null path, where the work has to carry on without a window.

For pressing cancel, the test calls pressCancel. It does nothing once the window is closed, and it calls a copy of the callback because the callback may destroy the window itself. The sim's runUntil has no wall clock. Between steps it calls an onRunUntil hook, again through a copy since the hook may replace itself, so a test can advance a clock or press cancel. With no hook it sleeps briefly so a worker thread can make progress. Tests should check that the window shows the half-way amount and percent, that cancelling closes it at once, and that a cancel or quit partway through leaves the data folder unchanged.